The resolution text, in the status bar and in the Resolution columns of the basket and folder lists, uses a capital "X" between the numbers, as in "500 X 500". It should use a lowercase "x" everywhere, as in "500 x 500". It reads more naturally and matches how dimensions are usually written.

Today the status bar's resolution panel and the basket's Resolution column build their text with an uppercase "X", so a replaced 500-pixel photo reads "500 X 500". The folder list does the same with its three-part "w X h X depth" form, including the "0 X 0 X 0" that marks a file that could not be read. I want one lowercase separator in all of these places. The formatting probably lives in a few helpers. I still need to find each one so that no view keeps the old capital, and I should check whether any code parses these strings back, for example sorting on the text instead of a sort key.

The session test checks the basket row's Resolution text and the start of the "resolution" panel, so both expectations become "500 x 500". The browse, capture, first-batch and edit-state tests assert the same strings and must move too, the "0 x 0 x 0" case included. The width and height themselves do not change, only the separator.